When exporting a thermal image, a failed write of the visible-light working file, for example because the disk is full, is silently swallowed. The export just lacks the visible-light part with no explanation. The caller should be able to learn which file failed and the system's own reason, so the user can be told.

Right now SitExportPicture::processVisible builds the working path, calls AttachmentFiles::writeFresh on the stored JPEG and returns false when that fails. Load then goes on without the visible-light picture. Nothing records why the write failed, so the export code above has nothing to report. writeFresh is getting an optional failure out-parameter that carries the path and the system's reason. I'll keep a per-Load record of that in the exporter and expose it through a read-only accessor, VisibleNotWritten. I prefer this to changing processVisible's bool return, because false also covers cases with no write at all: no JPEG, or an empty path.

The record has to be cleared at the start of every Load, next to resetting m_facts. Otherwise a failure from an earlier image would stick to a later, successful export. Its emptiness then means that nothing was refused this time. Callers in the export path probably still need to read the record and tell the user. A test should pin down two things. After a refused write, the record names the visible working path. After the next successful Load, it is empty again.